The read-only result boxes in the equations/statistics window and the expression-fit window should always show a vertical scroll bar, so long output is clearly scrollable and the layout does not shift. The window's tests should also be able to reach the equations list panel, and test names should say what they check.

Right now each window's constructor sets up its frame and makes the result box read-only with SetInputKind, but leaves the scroll bar policy at its default. For multi-line output such as the statistics text with its "\r\n" separated sections, the bar probably appears only once the text overflows, and the box changes width when that happens. I can fix this with one call to setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) right after the ReadOnly setup in both constructors. Putting it in the .ui form is the other option, but keeping it next to SetInputKind puts all the result-box setup in one place.

The equations NumberListPanel is a private unique_ptr, and tests can only reach the widgets through Form(). I'll add a public accessor next to Form() so tests can drive the panel directly. The test CreateShowsTheFirstRowAndKeepsTheValueBox checks that the first-dimension list holds "1" and "2" with row 0 selected. Its name should say that a row shows its values, so I'll rename it, and its body may need a look to make sure it really pins that.